The pool is meant never to hold more threads than its limit, but it can briefly exceed it. Ended threads still waiting to be joined stop being counted while someone else joins them outside the lock, so new threads can start alongside them. Also, after a limit change or after lending threads to the library, the call can return while ended threads still exist, being joined by a worker or by the call itself after new threads are started. The thread count must stay within the limit at all times, and both calls must return only once the excess threads are gone.

Today a thread that finishes in `work` moves itself from `live` to `ended`, takes whatever was already in `ended` into a local list, drops the lock and joins those. `dispatch` does something similar when `live.size() + ended.size()` reaches `cap()`: it swaps `ended` out, unlocks and joins. `setLimit` swaps `ended` into a local list, calls `dispatch`, and joins only after leaving the lock. `lend` waits for `live.size() <= cap()`, swaps `ended` out and joins after unlocking. In each case, once the threads leave `ended` they are invisible to the count, though they have not yet exited.

That invisibility is the cause. `dispatch` can see room under `cap()` while a worker or another caller is still joining threads, and start new ones alongside them. In `setLimit` it is worse, since the threads it swapped out are joined only after its own `dispatch` has run. `lend` can return while a worker still holds threads in its `earlier` list, so the library starts its threads before ours are gone.

I want a `joining` counter under the same lock: incremented by the number of threads taken out for joining, decremented after they are joined, with `changed.notify_all()` after each decrement. The swap-unlock-join-relock sequence goes into one helper so `dispatch`, `setLimit` and `lend` share it, and `work` updates the counter the same way around its `earlier` list. `dispatch` then counts `joining` against `cap()`; if `ended` is empty but others are still joining, it waits on `changed` rather than spinning or starting a thread. `setLimit` and `lend` join what is in `ended` and then wait for `joining == 0`, and `setLimit` does so before `dispatch`, so no new thread exists until the old are gone. I prefer this to holding the lock while joining, which would deadlock: a worker that is finishing needs the lock to move itself into `ended`. With everything joined under the helper, the local `done` lists in `setLimit` and `lend` go away, and `lend` can use one `unique_lock` for its whole body.

Edge cases: the wait in `dispatch` relies on every decrement of `joining` notifying `changed`, which both paths do. A thread calling `setLimit` from inside the pool still returns early, before any wait. A test should track how many pool threads exist at once and check it never exceeds the limit while the limit is shrunk and raised under a full queue, and that `lend` returns only once the extra threads have exited, even when a worker is the one joining them.